The main window has no way to search the corpora. A reader who wants to find a word has to browse the navigation tree section by section. I want a search field with a Search button under the tree. Pressing Enter or the button should search the FAR, AIM, PCG and glossaries and show the results in the active tab. The tab caption should show the quoted query.

Pages opened from a hit should have the term highlighted. Each tab keeps its own results, and Home goes back to them. The controls stay disabled until the results have loaded, so that a second request cannot overlap the first.

Right now the left side of the splitter is only the tree view, `tvwSec`. `openNode` passes the node straight to `m_dispatcher.dispatch` and then to `applyOutcome`, and nothing can be searched. `goHome` already looks for a per-tab results file named `SResult%1.html`, but nothing in this window writes that file. To put a search strip under the tree, the left pane becomes a container widget with a vertical layout. The tree sits on top with stretch, and a horizontal strip below holds a clear-button line edit, `txtSearch`, and a `&Search` button, `cmdSearch`. The splitter then gets that container in place of the tree. Enter and the button both go to one `search()` slot.

`search()` checks the text with `IsSearchable` and drops empty input. It disables the box and button and runs `RunSearch` under a wait cursor. On failure it re-enables the controls and shows the error through the session's UI. On success it stores the term, sets the caption and `m_tabTitles` entry for the active tab, and shows the results page there. The `SResult` file name moves into `ResultsPageFileName` so that `goHome` and the search code agree. `goHome` also learns to rerun the search when no results file exists but the box still holds text.

Re-enabling the controls is the subtle part. I could re-enable them as soon as `showPageFile` returns, but the page loads asynchronously, and a second Enter would race the first load. So I remember the tab in `m_searchingTab`. The tab's `pageLoaded` handler re-enables the controls when that tab answers, whether the results loaded or something else replaced them, and whether the load succeeded or failed. `setSearchEnabled(true)` clears the pending tab and returns focus to the box only in that case. That way a plain enable on an error path doesn't move focus.

Highlighting runs through the dispatcher. `openNode` and the link path now share a `dispatch(node, fromSearch)` helper. When the request comes from a hit and a term exists, it installs a highlighter that calls `HighlightPage` with the term and `m_options.highlight`. After the dispatch it clears the highlighter, so later plain navigation is unmarked. `applyOutcome` gains a `marked` flag and passes the address through `AddHighlightMarker`, which adds `?search=1` so a re-render marks the page again.

The `fromSearch` bit comes from `m_navigation.openedFromSearch`. It has to be captured into the deferred `QTimer::singleShot` lambda at decision time, because the next navigation may reset it before the timer fires. Whatever sets `openedFromSearch` in the navigation state still needs a look to confirm it fits this use.

The header needs accessors for the box, the button and the term, because the tests use them. Tests should check these things. Enter disables the box until `pageShown` arrives, and it ends up in `SResult0.html` with caption `"flight"`. The results bars match `SearchCorpora` for all four corpora. Hits open their pages marked, and a citation goes straight to its section. Tabs keep separate results. Typed markup is rendered as text, not HTML. Empty queries do nothing and leave the controls enabled.